When a writer asks for the reduced covers of many functions of one diagram (the sc netlist asks one per node), each call builds its prime sets from scratch. It works out the sets below every node again at every node above it: on a 4 x 6 chart, 2.9 million functions are met for 89 thousand distinct ones. Within a kept-aside work scope, each set should be built once and shared by the calls. The results must not change: the same covers, the same cut-offs at the prime-set bound, and the same manager node ids, creation counts and total size as calls made without the scope.

The cost is in how the per-node covers are asked for. Each call builds its own prime sets over the functions below its root, so the work done below a low node is redone at every ancestor. Within a kept scope I want one table of functions met, numbered once, with each function's cofactors, consensus and set remembered across calls. The sets themselves can go into the existing `sets` and `members` storage through `join`, which already builds a set for a variable index from its high, low and consensus sets.

Sharing is not free, for two reasons. First, the consensus functions are real manager nodes, made with `Bdd_and`, and the targets show their global ids and the creation counter. If a later call skipped making a consensus that its own sets would have made first, node ids would drift. Second, per-call sets stop at a bound on how many functions they hold. A call that finds most of its sets already built would otherwise run on past the point where a fresh call would have given up. So I keep a walk per call that still goes through every function the fresh sets would meet, in the same order. It counts into `alone_held` what they would hold: 3 on entering a frame and 1 more before its consensus. It cuts off once that count passes 4 × (`most` + 1024). A function whose set exists from an earlier call is walked for the count only, and at the end its set is reused in place of a new `join`. Consensus nodes made in earlier calls are found again, not remade. That holds only because no collection runs between the calls of the scope, which the scope has to guarantee. I still need to check that.

A simpler memo would return any known set at once, but it would break both of those guarantees. Within a single call, though, a function already done can answer at once, just as the fresh walk's own memo would. I mark this with a per-call stamp, `alone_call`. When that stamp wraps to zero, all stamps reset.

A failure needs care. If a function failed outright in some call, not because of the held bound, its set is -1 for good, and it answers -1 at once. A failure caused by the cut belongs to that call only, so I must not store it: the `cut` flag guards the write-back. Because a failure ends the call, any function met in this call is either done with a set or the call is ending. So returning its stored value on a repeat meeting is sound. Constants map to the fixed true and false numbers. Numbering a child can grow `mets` and move the reference I hold, so I re-index after numbering. The consensus bdds made in a call go into `made` to keep them alive until the call returns, then are cleared.

The answer is copied out into a bdd_cubes owned by the prime sets, sized to the manager's variables, and returned as a pointer. It is null on failure, so callers can fall back on their walk as they do today. The callers in the cover code probably need to route kept-scope calls here, which I still need to look at.

The test should build the same function in two managers, one plain and one under `bdd_work_kept_aside`. The prime-set bound should be small, 64, on a function where nodes low among the x have a thousand or more functions below them, so the sets stop midway. It should then ask a cover at every node, children first, and check that the covers match. It should also check that nodes made after each stop have the same ids, and that `Bdd_total_size` agrees. The children-first node listing becomes a shared helper for both tests.